Project sources now live in subdirectories such as settings/core, settings/ui, platform/ui, mail/ui and documents/core. Files still include each other by bare file name, like "FormStorage.h" or "MessageBox.h". That only resolves if every directory is on the include path, and it hides which module a dependency comes from. Includes should be written relative to the source root, and formatting should be brought in line with the project's line-width style.

The form-storage source includes its own header and its neighbours by bare name: "FormStorage.h", "MessageBox.h", "PropertyText.h", "SettingsError.h", "ToolBarLayout.h" and "WindowPlacement.h". Given the folder layout the other sources use, these probably sit in different places: MessageBox under platform/ui, PropertyText and SettingsError under settings/core, and the rest under settings/ui. I'll switch each to its root-relative path. I'll keep the own header first, then the Qt headers, then the project headers sorted by path. That replaces the old arrangement, where MessageBox.h sat oddly between the own header and the Qt block. The same treatment goes to ToolBarLayout, WindowPlacement, PropertyBinding, fmEmail, fmEdit and the favourites/recent-files test. In the test, the Qt headers are also reordered alphabetically ahead of the project ones.

While I'm in the file I'll reflow two lines to the formatter's width. The MessageBox::Show call in the reporter lambda wraps. The qWarning in RestoreFormPlacement joins onto one line because it now fits. Neither change alters behaviour. The build must still find everything once the include path covers only the source root, so the check is a clean compile plus the existing tests passing unchanged. The fmEdit constant kRtfSliceWork is now built from a qsizetype operand, so the multiplication happens in qsizetype instead of int.